When bustool chooses a bus speed before opening the adapter, I2C_Open still does its D1 self-test and final stop at the conditions' fixed pace, one adapter call at a time. That costs several USB round trips on every open and ignores the speed just chosen. After I2C_SetSpeed, the open should run the line test and the stop at that speed, together as one burst, with fewer round trips. Without I2C_SetSpeed, the open should behave exactly as it does today. The tests should pin both paths, including how many round trips each costs.

Today the test helper OpenInFreshProcess forks and sets FTSIM_FAULT in the child. It runs I2C_Open and pipes back two things: the status on the first line and the adapter call trace after it. The existing self-test case checks that trace with levels stripped: "W 02", "G", "W 00", "G", "W 00 01 03 02". That is D1 high, read back, D1 low, read back, then the stop. Every step is a separate adapter call, and nothing in the helper measures what those calls cost. Cost is the point of this work, so the helper has to report it.

The simulator now has FTSIM_COUNT_USB_TRANSFERS, which charges one round trip per control request, FT_Write, FT_GetBitMode and FT_Read. Driver work that stays in the host is not charged. The child will write that counter as a second line, between the status and the trace. The parent then needs at least two lines before it trusts the report. A short or empty report, for example from a child that died, leaves the default Outcome with status -1 and no calls. The trace starts at the third line. I will add a speed parameter that defaults to 0, meaning "don't call I2C_SetSpeed". That keeps every existing caller, including the failure cases, on the old path unchanged.

On the default path the existing test should now also expect 8 round trips. Those are FT_Open, the baud rate and asynchronous mode, plus the five calls in the trace. That pins the claim in the header that without I2C_SetSpeed the open keeps its fixed pace and its adapter calls.

For the new path, I am not making every open use bursts. The header promises the old behaviour when no speed was chosen. Doing the fast path only when the speed has been chosen leaves existing users and tests alone. The implementation side records that I2C_SetSpeed was called and exposes it through the at_speed helpers, so I2C_Open can branch on it.

The new test opens at I2C_SPEED_STANDARD and expects I2C_OK and exactly two calls: one write and one read. I check only a 32-character prefix of the write against "W 02 00 00 01 01 03 03 02 02 02 ". The full burst length follows from the speed, and the test shouldn't be brittle about it. The read is "R " followed by hex pairs three characters apart, so sample i sits at offset 2 + 3i. In it I check three things: sample 1 has D1 high, sample 2 has D1 low, and sample 9, the one after the stop, has SDA (0x04) released. The round-trip count should be 7: FT_Open, the baud rate, synchronous mode, the two purge requests, the write and the read. The requests are sized, so there is no latency timer, and there is no separate pin read.

Beyond this file, the header comments for I2C_Open and I2C_SetSpeed need to describe the two paths. The simulator also gains a FTSIM_FAULT_PURGE fault. Whether I2C_Open fails cleanly on a failed purge on the speed path needs a look. If it does, a case for it probably belongs in the failure table, run with a speed set.